The Flash install tests cover an installer that carries the player as a loose control. They do not cover an installer that carries the player as a Windows Installer package, which is opened through the shell with "/Q". I want a test showing that such an installer exits with 0, installs the screensaver, and that the prefix's Windows Installer then installs and registers Flash.ocx. The test must then remove the package so later runs start clean. The prefix's original player state must be put back afterwards even when it had no player, or when removing the package deleted the folder.

InstalledPlayer stashes the prefix's player for the length of a test. In its initializer list it records the registered server and reads dir_ + "Flash.ocx" into a plain string. Then it deletes the control and clears the registration. The destructor writes that string back to Flash.ocx unconditionally. That is fine when the prefix always has a player and the Macromed\Flash folder always exists. A test that runs a real player package breaks both assumptions.

The new test runs AQUARIUM_FLASH_MSI_EXE with "/q", expects exit code 0 and the .scr in the system folder. It then waits up to 60s until Flash.ocx exists and registeredServer() points at it. Afterwards it runs msiexec /x on FLASH_MSI with /qn. Removing the package probably takes the whole Macromed\Flash folder with it. The destructor would then write into a missing directory. If writeFile throws there, the exception escapes a destructor, which terminates the test binary rather than reporting a failure. Separately, on a prefix that never had a player, readFile in the constructor would likely fail. And even if it didn't, restoring would create an empty Flash.ocx that was never there.

So savedControl_ becomes std::optional<std::string>. It is filled only when winsys_test::exists reports the control. The destructor restores only when there is something saved. Restoring moves into a restoreControl helper. It recreates systemDir() + "Macromed" and then dir_ with CreateDirectoryA; those calls just fail harmlessly if the directories already exist. It wraps the write in a try/catch that turns an exception into ADD_FAILURE with the error text. I prefer reporting a gtest failure to swallowing the error silently, because a lost player would poison later tests. I prefer it to letting the exception propagate because of the destructor. The server registration is still restored as before. This relies on exists being available from winsys_test and on <optional> being reachable; both still need a check.

The test should pin down the exit code, the installed saver, and the control being both present and registered to exactly dir() + "Flash.ocx". The generous wait reflects that the installer continues while the Windows Installer works. The uninstall only asserts that msiexec exits within 120s, since its job is cleanup for the next run. The CMake side probably needs to define AQUARIUM_FLASH_MSI_EXE and FLASH_MSI for the test target.